The sources don't match the project's automatic formatter. Over-long declarations, one-line function bodies and lambda braces are laid out inconsistently, so a format check flags them. The code should be made to match the formatter's output, with no change in behaviour, so future diffs carry only real edits.

In this header, the CAPERRORCALLBACK alias sits on a single line that runs past the column limit the formatter enforces. Its neighbours, CAPVIDEOCALLBACK and CAPOTHERCALLBACK, are short enough to stay as they are. Other files have the same kind of drift. Tiny functions such as OnOff, capGrabFrame and GrabTimer_Timer are written on one line. Lambdas passed to capSetCallbackOnError and capSetCallbackOnFrame open their brace on the same line. A few long calls are wrapped by hand. The formatter wants these laid out differently, so I am running it over the whole tree and not hand-editing single spots, which would drift again.

For this file, the only change is breaking the alias after the equals sign. The std::function signature stays intact, and CAPSTATUSCALLBACK still aliases it. Nothing semantic should change anywhere, so the checks are that everything still compiles, the existing tests still pass, and the format check reports clean.